Uploading a photo to the object store hands back a result struct that every caller has to open with `.ok` and `.error`, even when all it wants to know is whether the store took the photo. Uploads should report plain success or failure, with the reason and the HTTP details available only to callers that ask for them.

Today putObject and putObjectContent return a PutResult that bundles ok, httpStatus, attempts and an error string. Nearly every caller, including this test fixture that seeds photos before AddShot, just tests `.ok`. Only a few read `.error`, and only the S3rver test reads httpStatus, to tell a 403 refusal apart from other failures. I'll make both functions return bool and take an optional error string pointer, the pattern I mean to use through platform::fail. The status and attempt count move into a separate optional out-struct, so only callers that need to tell a refusal from a time-out deal with it.

This file then only needs to drop `.ok`, since the call itself is now the condition. The other callers change the same way, the benchmark and the test helpers among them; the workflow's warning path and the tests that print the error now pass an error string. The S3rver test should still show that an unknown key gives a false return with httpStatus 403, so the refusal detail is not lost.